The curve chart view recomputes its page frame and day columns from scratch on every paint and on every cursor lookup. Moving the cursor or repainting should not redo this layout work each time. It only needs redoing when the font height changes, so cursor movement and redraws stay cheap.

Right now OnDraw builds a PageFrame with CurvePageFrame(ReadPageUnits(dc, fontHeight), fontHeight) on each paint. It then derives ChartColumns through CurveGraphY and CurveChartColumns. ScreenColumns opens an on-screen device and does the same work again, so every cursor move pays for a full re-measure. The result depends on the font height, the page units read from the device and the number of persons in the header. I'll keep the frame and the columns together in an optional member tagged with the font height they were measured at. A single accessor, LayoutOnScreen, fills the cache or reuses it, and both callers go through it. That way paint and hit-testing cannot drift apart.

Caching frame and columns together, rather than only the columns, lets OnDraw keep using the frame. Keying only on font height has a cost. If the person count changes, or page units change while the font height does not, the cache goes stale. I probably need to reset m_screenLayout when the document is replaced or updated, and I still need to check where that happens. A test should show that the columns match the old computation, and that they change after the font height changes.